The source formatting is inconsistent from file to file. In the base64 code, short guards like "if empty, throw" and one-statement loops are split over two lines, and one-line wrappers such as Encode and Decode take four lines. Other files wrap at a narrower width than the rest, or put a case label and its statement on one line. The wanted outcome is one uniform layout across the project, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, messages and results must stay exactly the same.

Right now the base64 class is laid out in an older style. The constructor fills m_alphabet and m_dec with single-statement for loops whose bodies sit on their own line. EncodeBytes and DecodeBytes guard against empty input with an if on one line and the throw of OrvekError on the next, and the put lambda in DecodeBytes does the same for its overflow check. Encode and Decode are one-expression wrappers around EncodeBytes/DecodeBytes and the Cp1254 conversions, yet each takes a full brace block. Other files already follow a different convention. They put some short guards on one line, wrap earlier, and put some case labels on the same line as their statement. So the project reads as two styles mixed together.

The cause is only layout. No logic here is wrong. The wanted style is probably what the project's formatter produces under its current settings: short if statements and loops joined onto one line, short function bodies kept inline, a wider column limit, and case labels never sharing a line with their statement. Other files need the same pass. The switch statements in the ERP query helpers and the filter parser get their cases split out. Ternaries and constructor initialiser lists that were wrapped early get joined. Long string concatenations in the login and lock-path code get pulled onto fewer lines.

I could touch up only the spots that look off by hand. That would drift again the next time someone runs the formatter. The better approach is to let the formatter reformat every affected file in one go and keep this change free of any semantic edits, so a reviewer can confirm it is whitespace and line breaks only. Mixing in real fixes would hide them in the noise.

The edge cases all concern not changing meaning. Every collapsed if or for has exactly one statement, so joining lines cannot move a statement in or out of a body. No braces are added or dropped around multi-statement blocks, and the put lambda keeps both its check and its write. The Turkish error texts, such as "Boş bir metin kodlanamaz." and "Base64 metni satır düzenine uymuyor.", must survive byte for byte. That matters because the encoding in the source file affects how they are built. The arithmetic in EncodeBytes for len and outSize, and the padding checks in DecodeBytes, stay untouched.

For testing, the existing base64 round trips should pass unchanged. That means encoding through Encode and decoding back through Decode, the empty-input errors, and inputs with one or two '=' characters of padding. The filter parser, the ERP value normalisation and the login refusal texts should behave as before. A useful extra check is to run the formatter again over the tree and confirm it reports no further changes. That pins the layout down so later edits don't reintroduce the mix.